When a scanner stops sending data in the middle of a page, the scan never ends. A network scanner whose connection has died answers every read at once with nothing, and the read loop keeps one core fully busy until someone cancels. A scanner that has simply gone silent also keeps the scan waiting indefinitely. The library should instead give up on a page after a long, generous period with no data. It should drop that page, still deliver the sheets that finished before it, and end the scan with a clear "scanner stopped sending data" status. While it waits, it must not burn CPU. The pending-call report should show the wait measured from the last data that arrived.

Today `readFrame` reads until the page is complete. In blocking mode, a read that returns no data only calls `pause()` and loops again, with no limit. In non-blocking mode, `readChunk` first calls `waitForData`, which polls the select descriptor for up to `kSelectWaitMs` (200 ms), and then reads. An empty answer only checks for a cancel and, when there is no descriptor, pauses. When a dead connection leaves the descriptor reporting POLLIN every time, the poll returns immediately, the read comes back empty, and the loop spins. In every mode, only `cancelRequested()` can get the scan out.

I need two things: a time bound, and spacing between empty reads. I'll measure the bound from the last data, not from the start of a read or from a count of empty reads. A count would depend on how fast the backend answers. A per-read timeout would keep restarting for a device that answers instantly with nothing.

`PendingCall` already records a call and its start time for `GetPendingCall`. So I'll give it a kind, so a frame can open a `DataWait` entry. I'll add `dataArrived()`, which resets its clock and clears the empty flag, `answeredEmpty()`, and `sinceData()`. `readFrame` becomes a thin wrapper: it opens that entry, stores it in `m_dataWait`, and calls the real loop, now `readFrameData`. `readChunk` updates the entry after every read that brings data or comes back empty. `noDataTooLong()` compares `sinceData()` with `kNoDataBound` (60 s, long enough for a lamp warm-up or a mid-page feed). It sets `m_bNoData` and logs the warning only once.

`PendingCall::current` then walks outward from the innermost call to the first `DataWait`. It reports that wait when it is itself current, or when it has already answered empty. So a caller sees one wait that keeps growing, not a fresh `sane_read` every few milliseconds.

For spacing, `backOff()` sleeps 1 ms after the first empty read and doubles with each further one, capped at `kLongestBackOff` (50 ms). A backend that is merely between two blocks loses very little, and a dead one is read only a few times a second. `waitForData` has to return whether the descriptor actually woke it. When the 200 ms poll ran out on its own, that time was already a wait, so I skip the back-off. Because of this, `readChunk` loses its const, and `pause()` stays only for the hang-up or error case.

There are several edge cases:
- A frame whose bytes are all present but whose final read hits the bound returns IO_ERROR with length 0. That outcome is already accepted as whole, so the page survives.
- `read_it` must not start the next colour frame once `m_bNoData` is set, so it returns IO_ERROR.
- In `do_scan`, the no-data check comes after the cancel check, so a cancel still reports as cancelled. If the status was EOF, that page still counts before `STATUS_NO_DATA` is reported and the loop breaks; otherwise the next sheet would hang the same way.
- `run` resets `m_bNoData`, and `reportStatus` gets its own warning text for the new status.
- `m_nEmptyReads` resets per frame and whenever data or an error arrives.

The test runs two rows against the fake backend, one with blocking reads and one with non-blocking reads whose descriptor is always ready. The second of three sheets goes silent after 24 bytes. The test pins down the following:
- The first sheet arrives intact, and it is the only page.
- The statuses are exactly `STATUS_NO_DATA`.
- While waiting, `GetPendingCall` names the no-data call for the fake device, with at least a second elapsed and not going backwards.
- The empty-read counter stays well under one read per 10 ms.